The list and dict symbolic containers each declare and implement their own copies of the same topology and sealing methods (setpath, children re-pathing, seal, setorigin, accessor writability). These copies only forward to shared helpers and differ in which container they touch. The duplication should go, with behaviour unchanged, so the two containers cannot drift apart.

In the list header today, sym_setpath, update_children_paths, sym_seal, sym_setorigin and set_accessor_writable are declared as list_faces entry points. In the list topology source each one is a one-line forward into a topology helper, with container_of supplying SymList::fields to sym_setpath, sym_setorigin and set_accessor_writable. The dict side declares the same five. SymList::_update_children_paths also hand-writes steps that the dict side probably repeats: validating the keypath, a SharedBorrow check of sym_mode that returns early, a RecursionGuard, and then the per-element walk. I want those shared faces to come from one generic topology::Faces. I also want a topology::update_children that owns the common preamble and takes only the container-specific walk as a callback. Only sym_setparent stays per-container, and the dict keeps sym_parent_for_children.

container_of becomes dead, so I call SymList::fields directly. The recursion.hpp include can probably go as well. The method tables that referenced the old faces still need a look. Tests should check that these things still behave as before: an invalid keypath is rejected, a non-sym-mode list skips re-pathing, deep nesting still hits the recursion guard, and only in-tree elements get their index path updated.